Scripts that call the system functions get_message_layer_width, get_message_layer_height, get_message_tags and get_font find no engine function under those names today, so they cannot measure the text in the current message layer, read back the recorded text tags of a layer, or list the installed font families. These calls should work whenever a text subsystem is attached. Without one, they should quietly give neutral answers: zero sizes and nothing written. Games that lay out or restyle text depend on these queries.

The system function table in findEngineSystemFunction maps screen_width, screen_height, fullscreen, minimize, get_layer_info and get_sound_info to their handlers. Any other name gives nullptr. The comment above the table already says fonts (get_font) are entered by the parts of the engine that own them, but no text entries exist yet. The text host interface now declares currentLayerTextWidth, currentLayerTextHeight, writeMessageTags and writeFontFamilies, and CNullTextHost answers 0, 0, false and nothing. So each handler only needs to forward to engine.textHost(), the same way systemGetLayerInfo and systemGetSoundInfo forward to their hosts.

For the arguments, get_message_tags takes the layer from the "id" text and the allfont switch through call.isOn. get_font passes the monospace and vertical switches. Both write into call.resultName() within call.variables(). The two size functions set the call result directly from the host's int32. writeMessageTags returns a bool, but nothing indicates the script expects that result. I ignore it, and the variables are simply left unwritten when no tags are recorded. With four more entries, the two-column layout of the table becomes unreadable, so I put one entry per line. Lookup stays a std::map find, so ordering does not matter.

Tests should pin down that each new name resolves to a non-null function. They should also check that the null text host yields 0 for both sizes and leaves the result variables untouched for the tag and font queries. A recording text host could confirm that the id, allfont, monospace and vertical flags and the result name reach it unchanged. Test hosts that implement ITextHost need the new overrides, as the recording host already has.